A failed statement's result says it was refused by the server whenever the error number is nonzero and outside the client library's own ranges. That includes server errors that end the session, which the connection-failure handling treats as lost connections. The two should agree: a refusal should mean the server answered and the session goes on.

Today `refused_by_server()` in `results` is true when the statement did not succeed and `error_number_` is nonzero and outside both `CR_MIN_ERROR..CR_MAX_ERROR` and `CER_MIN_ERROR..CER_MAX_ERROR`. That is a second, looser classification beside the one that decides whether a failure closes the connection. Any server-range number that still means the session is gone would read as a refusal here while the connection code throws the handle away. Callers would then treat a dead session as a live one that said no.

I could add more exclusions to the local range check, but then two lists drift apart. Instead I delegate to `IsServerRefusal` from `ConnectionFailure.h`, keeping the `!succeeded()` guard, so a 0 number or a succeeded result stays false. Including that header here needs a check that it does not pull `Results.h` back in. Tests should pin three cases: a plain server error such as a syntax error reads as refused; a session-ending server error does not; and a client-range lost-connection number does not.